In the regular contributor setup window, the Execute button is enabled for every user group, including groups that are not allowed to mark people as regular contributors. That button should be off for such groups, so they cannot start a setup run that writes to the people records they may not change.

Today the TRegularContributorSetupForm constructor creates ExecuteButton and always leaves it enabled. Running the setup marks people through the "Regular Contributor" field of the Individuals table, so a group without write rights gets an active button for an action it may not perform. Other setup and bulk-change windows are getting the same treatment through qel::db::MayPost, so I use that check here too. I ask about the "Individuals" table narrowed to the "Regular Contributor" field rather than asking about the whole table. That way a group allowed to post only that field still gets the button. The connection comes from Program().DM->QELDatabase(), because this form is not handed a connection the way some of the others are.

Checking once in the constructor is probably enough. Permissions are unlikely to change while the window is open, though that still needs a look. I need the Permissions header included. A test should pin down that a group denied that field sees the button disabled, and that a permitted group sees it enabled.